This Japanese login-form test file doesn't match the project's formatting rules: a one-line override body and a constructor call laid out by hand. Other files are being brought in line with the formatter. This file should be too, so format checks pass and later diffs show only real changes.

The refusing sign-in stub's `verify` override puts its whole body, a single `co_return std::nullopt;`, on the same line as the signature. The test builds `LoginView` with the service, an empty `[](bool) {}` callback and the clock all on one line. The behaviour is fine. Only the layout differs from what the formatter produces. That formatter apparently doesn't keep such short function bodies inline. It also breaks after the opening parenthesis of the `LoginView` constructor call that takes a lambda. The same treatment is being applied to the other login-form tests and the window view.

I'll take whatever the formatter emits rather than choosing a layout by hand, so running it again leaves the file unchanged. Nothing semantic moves. The refusal text, the `ja` locale assertion, and the expected primary label "コードを送信" all stay as they are. No new test is needed. The existing ones simply need to still compile and pass, and the formatter check should report this file clean.